The XML parser delivers events for any input, and callers cannot tell whether a document was well formed. It gives no sign when an end tag does not match the open element, when text or a second element stands outside the top-level element, or when the input stops inside a tag, a comment or an open element. Callers should be able to ask, after parsing, whether the document was whole. When it was not, they should get the line of the first problem and a reason for it. Events should still be delivered as they are now.

Today the parser is purely event-driven. HandleTag passes an end tag's name straight to EndElement without comparing it to anything. FlushText hands any non-empty trimmed text to Characters wherever it appears. ParseText and ParseFile call EndDocument even if the state is still inside a tag or comment. No line counter exists either, so nothing could be reported by line. I'll add a line counter incremented in ParseLine. I'll also keep a stack of open element names, pushed in HandleStartTag unless the tag is self-closed and popped by a new CheckEndTag, plus a flag for having seen an element. Fail keeps only the first problem and falls back to line 1 if no line was fed. StartChecks runs at the start of each document and resets this state along with the leftover tag, text and comment state, because a parser can be reused after an unfinished document. FinishChecks then reports an end inside a tag or comment, trailing text, an unclosed element or no element at all. I'm choosing query methods over a new handler callback so existing handlers are untouched and events flow as before.

Edge cases: a UTF-8 byte-order mark before the first element must not count as stray text. The order of the end-of-document checks decides which reason wins. Tests should pin the reported line and reason for a mismatched end tag, a second root, trailing text, an unclosed comment, an empty document and a BOM-prefixed file. They should also check that a clean document reports line 0 and an empty reason, and that reuse after a broken document resets both.